An error message whose text is very long, such as one listing several long file paths, can come up taller or wider than the screen. Its OK button can then be off the screen and the user cannot read or dismiss it. The window should size itself for its text but never pass the available area of the screen it appears on. Any excess text should scroll and be reachable from the keyboard too.

Today the ErreurWindow header holds the text directly in m_message, a QLabel, next to m_icone and the OK button m_ok. The window grows with the label. On a small screen, such as a 600-pixel-high one, a message with several paths of a few hundred characters pushes the window past the screen, and OK can go with it. I'll put the label inside a QScrollArea, kept as m_defile. A private dimensionne(QWidget *sur) will size the window to what the text wants, bounded by the available geometry of the screen that `sur` is on. In montre that is the window underneath when it is visible, otherwise the dialog itself, and sizing happens before the dialog is centred over that window. I'm choosing a bound plus scrolling over simply shrinking the font or cutting text, because the whole path must stay readable.

Focus sits on OK, so the scroll area won't get keys. I'll add keyPressEvent and filter OK's key presses in eventFilter, both routed through defileAuClavier. That lets Page Up, Page Down, Home, End and the arrows, which OK doesn't use, scroll the text. Enter and Escape must keep their meaning. The header needs forward declarations for QKeyEvent and QScrollArea. Tests should check, per screen size, that the window stays inside the available area with OK on screen. Separately, the breaking of very long names should keep guillemets attached to the name.